The onboard test fixture always serves the page with the default speed-test upload hold, so tests cannot try shorter or longer holds. Tests need a way to set how long an upload may hold a speed-test permit. That way, hold-expiry behaviour can be exercised quickly and deterministically.

Today the default constructor of ServedOnboard starts serve_onboard_page on 127.0.0.1 port 0 with an empty interface list and empty state. It then records the bound port. There is no way to pass an upload hold, so whatever default the server uses, probably kSpeedUploadHold, governs every test. Waiting out that hold, or racing against it, makes any test of permit release slow or flaky. serve_onboard_page needs to accept a hold duration; that signature still needs a look, and its other callers may need updating.

I'll add an explicit constructor that takes a std::chrono::milliseconds hold and forwards it to serve_onboard_page. The default constructor will delegate to it with collector::kSpeedUploadHold, so existing tests keep the same behaviour. I'm not adding a settable field after construction, because the server starts inside the constructor. I'm making the new constructor explicit so a bare duration never converts into a fixture by accident. The header needs <chrono>. A test should show that with a tiny hold, a stalled upload gives up its permit promptly, and that default-constructed fixtures still behave as before.